Each bid item keeps a fixed landscape-sized table of listings, plus shown flags and bids for the display, even if it has never been checked. The display also gets positions wrong when the engine's ranks have gaps or repeats. Entries are shown in landscape order rather than at their engine positions, and the "bidder below" is read using the own rank as an index, so it can be the wrong competitor. I want the list to show each bid at the engine's position and the bid below to be the entry that really follows ours. I also want items to hold only the landscape memory they actually use.

Today `DecisionState::listings` is a fixed `std::array` of `kLandscapeSize` records. `listingShown` and `listingBids` are two more arrays of the same size. `Count()` clamps `listingCount` only against `kLandscapeSize`. `ShowListings` marks slot i shown for each i below the count and copies `listings[i].bid` into slot i. So the display is indexed by where an entry sits in the landscape, not by its engine position. For the bid below, it reads `s.listings[s.ownRank]`, treating the own rank as an index. That only works when positions run 1, 2, 3 with no gaps. With ranks 1, 1, 3, 5 it picks the wrong entry, and shown slots don't line up with positions. Every item also pays for all three arrays whether or not it was ever checked.

The fix keeps `listings` as a compact vector of what the engine filled. It puts the display into a small structure indexed by engine position that grows only as far as the last position a check sets. Growing lazily gives the memory saving and keeps index i meaning position i + 1. Setting entries outside the landscape is ignored, and reads there come back as not shown and bid 0.0. That matters because `ownRank` can be `kRankNotFound` or a position beyond the landscape, and the old code guarded those cases by hand. To find the bid below correctly, I track the index where the own listing was found as a member, `ownIndex`. It is set during the competitor scan and set to 0 by `BuildStatisticsLandscape`. The entry below is then simply `ownIndex + 1` in the compact list, whatever its position number.

Because `listings` is no longer pre-sized, anything that read fixed slots now needs a guard. `Count()` must also clamp to `listings.size()`, so a stale `listingCount` can't index past the vector. The best-rank-bids path reads entries 0 and 1 without checking length. So does `BuildStatisticsLandscape`, which reads entry 0 and then writes entry 1. I'll add an `Entry(i)` accessor that returns an empty record past the end, and `BuildStatisticsLandscape` will resize the vector to 2 before writing. For statistics engines, `ShowStatistics` should set the bid at each of the two entries' positions without marking them shown. It then shows only the own position with whatever bid sits there, so the made-up competitor carries a bid but stays hidden, as it did before. Both show functions clear the structure first, so nothing from an earlier, longer landscape survives.

Outside this file, `Bump` has to follow. Its copy constructor comment needs updating. `Snapshot` still fills the snapshot's fixed arrays, so it should loop only over the size the display holds. `GetListingBid` and `GetListingShown` can drop their own range checks because the structure handles them. A `GetListingCount` accessor and a capacity accessor would let tests check the memory claim. Anything else that touched `listingShown` or `listingBids` directly probably needs a look too.

Tests need to move from array fills to the new calls. A "not found" check should leave the display empty (size 0), not just all zeros. A bid past the shown range should read 0.0. A full landscape should still show all `kLandscapeSize` positions.

The key new test uses ranks 1, 1, 3, 5 with the own listing at 3. It should pin down that shown positions follow the engine's numbering and that the bids sit at those positions. It should also confirm `bidderBelowFound` is set with `bidBelow` equal to the next entry's bid. One existing expectation in the repeated-ranks test changes to own rank 3, since the own rank now keeps the engine's position; that follows from the same intent.